The sphere tests compare vertex records one float at a time, restating nx, ny, nz, x, y and z in every check. That makes them long, and a failure names a single component with no sign of which record it came from. Nothing pins the exact values the subdivision produces: a change that keeps normals unit length and leaves the mirroring intact could still shift every vertex unnoticed. I want each check to compare whole records, so a failure prints the full vertex. I also want the first triangle and its mirror image fixed to exact single-precision values.

Today each sphere test pulls the records out with `records<vertexN3V3>` into an `auto` and checks them field by field. The radius test compares v[0]'s three normal components and its z separately, then loops over all records checking each position component against the normal times 3. The mirror test repeats six comparisons per record, and the setRadius test repeats six more per record. When one of them fails, the report gives a single float and, at best, an index. The only value pinned exactly is v[0], and only partly.

I want whole-record comparisons: build the expected vertexN3V3 and use EXPECT_EQ on the record, or on a vector of records. This probably depends on the shared test support giving vertexN3V3 an equality operator and a printer. The parametric tests are moving to the same style, comparing whole vertexT2N3V3 records instead of memcmp and per-field checks, so that support is needed there as well. I still need to confirm how it compares floats. If it compares memberwise with ==, then -0 and +0 count as equal.

The new test pins the first six records for radius 2. The first three are face 1's corner (0, 0, 1) and the points one eighth of the way along its edges toward (1, 0, 0) and (0, 1, 0), pushed onto the sphere three times. They give 0.195090309 and 0.980785251 for the normal and twice those for the position. The next three are the mirror image: the source order is 1, 0, 2 and y is negated, so the zeros on the y = 0 plane become -0. I write -0.0f in the expected list so the table matches what the mirror produces, even if the equality check cannot tell the sign of zero apart. The size assertion of 1536 comes first so that slicing six records is valid.

The other tests keep their meaning and only change shape. The radius loop now builds {nx, ny, nz, 3nx, 3ny, 3nz} from the record itself and compares the whole record. The mirror test moves the source table out of the loop and compares each mirrored record against the negated source, streaming the record's index. The setRadius test builds the doubled list from `before` and compares the whole rebuilt array in one expectation. That drops the separate size assertion, because a vector mismatch already fails when the lengths differ. I replace `auto` with the explicit vector types, so the element type is visible wherever a record literal is built.

For the winding test, I would rather use the shared face-normal helper that the parametric tests now use than keep a local cross product. That helper takes an index list, and the sphere has none, so I build an identity list of unsigned shorts from 0 to 1535, which fits in the type. The centroid is still summed directly from the three records. The outward-facing check and the area sum stay as they are.

What the tests must pin down is unchanged. Normals are unit length and positions are exactly normal times radius. Each leaf is followed by its mirror, with exact equality. Faces appear in quadrant order, wound outward, with their areas summing to cover the sphere. setRadius rebuilds with exactly doubled positions, bumps the array version by one, and leaves boundaryDirty clear. The only new coverage is the exact first leaf.